Today, if a sound effect file is missing while the game is playing, PlayEffect throws a GameFileError and play is interrupted. That is too harsh for a cosmetic asset. A missing effect should be reported once on stderr, in the same Russian wording the media channels now use ("нет звукового файла «…»; игра пойдёт без этого звука."). The game should carry on without that sound, and the slot should keep what it last held.

Today PlayEffect lets the GameFileError from LoadEffect reach the caller. The current test expects the exception and its message naming the path. The slot keeps its previous samples and is not left playing. The media channel path already handles a missing file differently: it writes a line to stderr and goes on. Effects should behave the same way, and use the same wording so the player sees one consistent message. LoadEffect itself can keep throwing with the full path, as its header comment says. I would rather catch the error in the play path than quietly swallow it inside the loader, because other callers may still want the error.

The main edge case is repetition. An effect can fire many times, and printing the message on every call would flood stderr. So I remember which paths have already been reported and print each one only once. The slot's content must stay untouched and it must not start playing. The test plays the same missing file twice while capturing stderr. It checks that the exact sentence appears, and that its first and last occurrence are at the same position. It also checks that the slot's prefix still equals the frames loaded earlier and that playing() is false.